In tracer-driven sessions the simulated tracer sends its opening REQ=INI message once and then waits for an acknowledgement. If the host program opens its side of the line only after the tracer has started, that single frame is lost. The session then fails with "no acknowledgement from the host", even though a real tracer would simply keep offering the message. The simulator should keep offering its opening message until the host takes it, within the usual reply timeout, so that end-to-end runs against a late-opening host complete.

Today `RunTracerDriven` opens with one `Send` of the REQ=INI message. `Send` frames the records, writes them once through `Put`, and then loops on `Get`. `Get` always reads with `config_.replyTimeoutMs`. A `Transport::kTimeout` at that point throws "no acknowledgement from the host". So if the host was not yet listening when the frame went out, the bytes are gone and the tracer waits out the full reply timeout for an ACK that cannot come. The host, for its part, is probably waiting for a message that was already sent before it opened.

The fix belongs in the opening message only. Every later message answers something the host has just sent, so the host is by then reading. Resending those would only risk duplicates. That makes a per-call switch the natural shape. `Send` already carries a `SessionResult&` parameter it never uses, so I replace it with a `bool repeat` that defaults to false in the declaration. Then only the first `Send` in `RunTracerDriven` passes true. Every other call site, in both the tracer-driven and host-driven paths, drops its `result` argument. I also document in the header why the opening message is repeated.

To resend at intervals, `Get` needs a shorter read than the reply timeout. I give it an optional `timeoutMs`, where a negative value means "use `config_.replyTimeoutMs`". Existing callers such as `Receive` therefore keep their behaviour unchanged. In `Send`, a repeating call reads with 2000 ms. On each timeout it adds 2000 to a running total and calls `Put` with the same wire bytes again, as long as the total stays below `config_.replyTimeoutMs`. Once that bound is reached, the same timeout falls through to the existing throw. The "no acknowledgement" failure therefore still happens, just after roughly the reply timeout rather than after a single read. I could have polled the transport to see whether the peer had opened. But the transport interface offers no such signal that I want to rely on, and a timed resend is also what a real device does.

There are edge cases. If `replyTimeoutMs` is 2000 or less, the first 2 s timeout pushes the total to at least the limit, so the session gives up without any resend. That seems acceptable. The last wait can overshoot `replyTimeoutMs` by up to one interval, because every read is a full 2 s. A host that has already read the first copy but acknowledges slowly may see the frame twice. The host side probably has to tolerate a repeated REQ=INI, and that still needs a look. `kClosed` and the handling of other bytes in the loop stay as they are. The fault injection for drop and for missing GS applies only to shape messages, so it is unaffected by repeats.

Relatedly, when the simulator serves over a pseudo-terminal, closing it right after the session can discard the last acknowledgement before the host reads it. So the launcher should linger briefly before returning.

A test should pin down several things. A host that opens its line a few seconds after the tracer starts still completes a tracer-driven session and gets the shape. A host that never acknowledges still ends with the no-acknowledgement failure, and not much later than the reply timeout. Only the opening message is ever sent more than once.